The find box in the molecule window matches only molecule names. In SD files, people often need to jump to the record whose data item has a given value, such as an IC50 or a registry ID. Today the only way is to step through the records one by one. Typing "<IC50> 5.2" should go to the next molecule, wrapping around, whose data item of that name has a value starting with "5.2". This must stay fast on large files, so it should not parse every record. The tooltip and the documentation should describe the new syntax.

FindMolecule currently takes the trimmed text and walks the index titles from the current position, wrapping around. It makes two passes, exact names first and then prefixes, and parses no record. Data items are not in the index. They live in the record bytes, so a name-only search cannot reach them. I want the "<NAME> value" form recognised at the start of FindMolecule, before the title loop. A query parser that returns an optional finder keeps that choice in one place, and plain names fall through unchanged. I then hand the finder to a private FindDataItem. That method asks the MoleculeLibrary of m_document to search from the current position, or from 0 when the current position is out of range, and shows the molecule at the returned index.

I am not loading each molecule and reading its parsed data items, because that would parse every record. Instead MoleculeLibrary::Find reads the raw bytes in runs of at most 4 MiB via RunEnd, or of a single record when that record alone is longer, and lets the finder match against each record's slice. It sweeps from the start record to the end, then from record 0 up to it. It returns -1 when the format is not SDF, when there are no records, when a read fails, or when the file has changed on disk. On the window side I treat any negative result, a missing library, or an index at or beyond MoleculeCount() as "not found". That guards against a library that knows more records than the window currently lists.

The header comment on FindMolecule and the tooltip need the new syntax. Tests should check several things. Plain names still behave as before. "<NAME> value" matches a value prefix and wraps past the end. A non-SD document returns false. A match before the current record is found on the second sweep. A file changed on disk yields no jump.